Reloading a large delay configuration file uses more memory at its peak than it needs to. The parsed document stays alive while the new riding and taming delay tables are being built, so both are held at once. Peak memory during a reload should go down, and what a load accepts, refuses, reports and applies should stay exactly the same.

Right now `load` reads the bytes into a `Document` that lives for the rest of the function. After that it calls `read_configuration`, fills a fresh `DelayTables` from `configuration.riding` and `configuration.taming`, and only then calls `diagnose(document, &configuration, now)`. Because of that last call, the document has to survive the whole table-building step. For a big file, the parsed tree and the filled tables sit in memory together.

I plan to put the document in its own block. Parsing, the parse-error refusal, `read_configuration`, the refusal check and `diagnose` all move inside that block. The `reading` variant and the `diagnostics` vector are declared before the block so they outlive it. When the block closes, the document is destroyed, and only then does `fill` run. I could instead reset or release the document by hand after diagnosing. A scope is simpler to follow, and it is harder for a later edit to bring the document back into use by mistake. This works because `diagnose` needs only the document, the configuration and `now`, and it does not depend on the filled tables.

The early returns stay the same: a parse error still gives `refused(...)` with `parse_hint`, and a configuration refusal still returns `{std::move(*refusal), {}, {}, false}`. The diagnostics should match what is produced today. A test should load a valid file and check that the tables and diagnostics are unchanged. It should also cover the parse-failure and refusal paths. I should check the comment wording stays accurate.